Two screens need registry writes that the personnel module does not offer yet. The retirement-contribution correction dialog must save a person's identity and retirement numbers and catch a retirement number that someone else already has. The new bank payment screen's "Listeden Çıkar" must take a person off the bank payment list.

The personnel header today offers reads such as payRecordSeniority and the audit text, but nothing that writes EMSNO, TCKNO or MBKOD on SICIL. I am adding three declarations with their definitions. updateRegistryNumbers updates both numbers by PKAYNO inside the caller's unit of work, because the correction dialog probably saves other things alongside and should commit once. It returns numRowsAffected, so 0 means there is no such person. retirementNumberUsed counts rows with the same EMSNO and a different PKAYNO, so a person saving their own unchanged number is not flagged.

excludeFromBankPayment is different. It is a single action from the bank screen, so it opens and commits its own db::Transaction and sets MBKOD to 'H' until the registry sets it back. The bank dialog is wired both as a main-menu screen and as the payroll screen's bankFileAction door. Tests should cover the rows-changed count for a missing PKAYNO, that the duplicate check ignores the person's own number, and that the exclusion is committed.